When a frame's header length byte is 255, inserting the camera name goes wrong. The header and the name together overflow what that byte can describe. A full-size header should be passed through unchanged, so every frame header stays consistent and parseable.

InsertCameraName reads the header length from the first byte of the frame. It rejects zero and lengths beyond ulLen, then clamps the name to 255 - nHeader - 1 bytes so that the header, the name's length byte and the name all fit in the one length byte. That arithmetic is done in size_t. When nHeader is 255 the subtraction wraps to a huge value, std::min no longer clamps anything, and the whole name is inserted. The rewritten header then claims a size its length byte cannot hold.

I add an explicit guard that returns early when nHeader + 1 exceeds 255. At that size there is no room for even a zero-length name's length byte. Clamping nName to 0 would still be wrong, because the length byte itself would not fit. Returning early leaves the sample as PrepareSample built it, which is probably the frame as received; I should confirm that. I also move the explanatory comment up to sit beside the guard.

Tests should pin down four cases:
- A 255-byte header with a non-empty name, and also with bSuppressName set, passes through unchanged.
- A 254-byte header still gets a zero-length name.
- A smaller header truncates a long name without splitting a UTF-8 sequence.